The benchmark harness cannot run GUI benchmarks that build widgets, such as the operator panel or main window. Its GUI mode only sets up a plain GUI application, and Qt refuses to create a widget without a widget application. Widget-based timings should run headless like the others.

In `Run_Benchmarks`, when `gui` is set, the harness points `QT_QPA_PLATFORM` at offscreen if it is unset and creates a `QGuiApplication`. That is enough for image and painting work. It is not enough for any `QWidget`: Qt aborts when a widget is built without a `QApplication`. So benchmarks that time widget repaints or bring up real windows cannot run under this harness.

The fix is to create a `QApplication` instead. It derives from `QGuiApplication`, so the existing GUI benchmarks keep working, and the offscreen default and the plain `QCoreApplication` path for non-GUI runs stay as they are. I keep the `unique_ptr<QCoreApplication>` holder and swap the include. The benchmark target probably also has to link Qt Widgets, which still needs a look in the build files. A check should confirm that a GUI-mode benchmark can construct and show a widget offscreen, and that non-GUI runs still get only a core application.